The launcher has no way to tell whether a file in its cache has changed, or to create, rename or delete such files from its own platform layer. It needs these to support class data sharing, where a dump must be written under a temporary name, checked as complete, and only then moved into place before the JVM is ever given it. Otherwise a half-written archive could be used.

Today the POSIX file layer can report a regular file's size and append bytes to a file, but it cannot tell two versions of one file apart. It also cannot create a file exclusively, rename one, or remove one. Class data sharing needs these to manage its archives safely. I am adding POSIX versions next to the Windows ones with the same declarations.

The stamp combines the size with the modification time in nanoseconds, taken from st_mtim seconds and nanoseconds, and it is nullopt unless the path names a regular file. This matches how regularFileSize behaves. I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a symlink at the path makes the call fail rather than open something unexpected. Every call but the stamp returns errno as the error code, so callers treat both platforms the same way: zero means success, anything else is a system code. rename already replaces its target atomically on POSIX. A test should check that the stamp changes when a file is appended to, that creating an existing file fails, and that renaming over an existing file replaces it.